When the server is at its connection limit, a new connection should push out the keep-alive connection that has waited longest for a request. Today, when several connections arrive together they fight over the same idle victim, and some are refused with a 503 ("all N connections are in use") even though other idle keep-alive connections could have made room. Every full-server admission also scans every open connection. Each new arrival should reliably displace a different idle connection, oldest first, for as long as idle ones exist. The cost should not grow with the number of open connections.

Right now `GiveWayIdle` walks `All()`, the whole connection table. For each connection it try-locks the connection's mutex and checks whether it is idle: not closed, `Phase::kIdle`, `servedOne`, nothing in `ahead`. It keeps the one with the smallest `since`, then drops every lock. Afterwards it try-locks that one again, checks it again, and closes it, with up to three rounds. `Admit` calls it only once when `slots_.Take` says `kServerFull`. If the second `Take` still fails, the client gets a 503.

The failure comes from that pattern under concurrency. Two threads admitting at the same moment both pick the same oldest connection. One closes it, and the other finds it closed and rescans. After three lost rounds it gives up. Also, a slot freed by one thread's close can be taken by another thread's admission, so a single retry in `Admit` is not enough. And every scan is linear in open connections, which is exactly when the server is busiest.

I want a list of idle keep-alive connections, ordered by when they started waiting and guarded by its own `idleMutex_`. A giving-way thread takes the first entry whose mutex it can try-lock and removes it from the list while still holding `idleMutex_`. That way a concurrent thread cannot see it and moves on to the next one. Entries it cannot lock are being served or looked at, so skipping them is right. `Admit` then loops while the refusal is `kServerFull` and a connection gave way. The loop ends because each success removes an entry for good. Keeping the scan and adding a claimed flag would still be linear and still race on the choice.

Lock order matters. The connection's mutex comes before `idleMutex_`, and inside `idleMutex_` a connection's mutex is only tried, never waited on, so there is no cycle. The list is maintained at the end of a turn, with the connection's mutex held, in `Run` after `ServeWhileWhole` and at the end of `Admit`. If the connection is idle and already listed with the same `since`, nothing changes. If it served a request this turn, its `since` moved, so it goes to the back. If it is no longer idle, it leaves the list. `Close` must unlist too. There I move the list's `shared_ptr` out so the last reference can drop after `idleMutex_` is released. In `GiveWayIdle` I declare the held lock after the `shared_ptr`, so the mutex is unlocked before the connection can be freed.

`Stop` has to clear the list after joining the threads, resetting `listedIdle`, or the list keeps connections alive. The connection struct gains `listedIdle`, the list iterator and `listedSince`. The header declares the list, its mutex and the two helpers, and needs `<list>`.

A test should fill the server with keep-alive connections that have each served one request. It then opens several new connections at once, and each should be admitted while a distinct idle connection is closed, the longest-waiting first. A connection that served a request more recently should go later. A connection in the middle of a request must never be closed. Only when no idle connection remains should the 503 appear. Stopping the loop with idle connections listed should free them all.